In the configuration editor, the component field opens filled with the example text "cn=<mycomponent>, o=<myroot>" whenever the file gives no component. That example is a real value in the box, so a save can write it back as though it were the user's entry. The example should show only as a hint in an empty box, and a missing component should stay empty on save.

Today the test helper selectorFile gives huxbuscomponent the example text whenever a case leaves it unset. The editor test then expects txtconnection to hold that example as text once the file is read. So the editor's behaviour, and the fixture built around it, both treat the example as data. Because the field's text is what gets saved, the example can end up in the configuration as if someone had typed it. I want the example in the field's placeholder, so it shows as a hint and is never part of text(). Keeping it as real text and stripping it at save time would be a worse fix, because it leaves the editor guessing whether the user typed the example on purpose.

In the tests, selectorFile no longer puts the example in, so an unset component is empty like every other unset key. The helper can then take its map by const reference. The check in ValuesShowAsTheSelectorReadsThem should expect an empty text and the example as placeholderText. ConfigDataChanged should stay false after the file loads. The editor's own code, which sets the field, also needs a look so that it sets a placeholder and not text.